Three views that only work on top of the punch screen (the activity map, the path history and the worker detail) each carry their own copy of the same lookup: cast the global Employee, and throw a runtime error naming the view if it is missing. The views should share one lookup, so the check and the wording of the message stay consistent when new views are added.

Today TMap::punch, TPathActivity::punch and TEmpDetail::punch are word-for-word the same except for the view name. Each calls punchScreen(), which dynamic_casts the global Employee to TEmployee*. If that is null, each throws std::runtime_error with "the <view> needs the punch screen"; otherwise it returns a reference. Only the view name differs. I'll move that body into the shared unit next to punchScreen(), as a function that takes the view name and builds the same message from it. It needs <stdexcept> there and a declaration beside punchScreen() in the header, which probably already pulls in std::string.

A template or a shared base class for the views would be heavier than this, since each view only supplies a string. Each punch() becomes a one-line forward and keeps its name, so callers such as restartInactivity are unaffected.

A test should check two things. First, each view's punch() throws with exactly its old message when no TEmployee exists, for example "the activity map needs the punch screen". Second, it returns the live screen once that screen exists.